Two windows, Шары and Цепь_к, have a quantity box whose accepted keys depend on the mode: digits only while it is a count, and digits plus separators otherwise. Each window enforces this with its own hand-written event filter beside the shared key filter. The allowed set of every text box should be declared in one place, so that a single check can try every field of every window against what it declares.

Today the shared KeyFilter keeps its allowed string in a private member, fixed when installKeyFilter runs. Because the set can't change later, Шары and Цепь_к each install themselves as an extra filter on one box. That filter swallows "." and "," while Опция1 or Опция3 is checked. As a result, nobody outside the filter can read what a field accepts, and the mode rule lives in two copies of the same code. A registry-wide test would have to special-case both windows.

My plan is to keep the allowed set on the field itself as an "allowedKeys" property. KeyFilter then reads it from `watched` on every key, and a new setAllowedKeys updates it. installKeyFilter sets the property first, then installs a filter that holds no state. Each window drops its eventFilter override and the QEvent/QKeyEvent includes, and connects the option's toggled signal to setAllowedKeys instead. The two windows' comments should now point at connectControls. One edge case is that load calls setChecked(true) on Опция1. If the option is already checked, toggled won't fire, so I should check that the starting set is right either way. A test should type probe keys into each box and compare what gets through with the property, in both modes.